Two window tests script the file panel to return originals (CR3, NEF, DNG, plus an XMP sidecar) that never exist on disk. Once choosing or pairing originals depends on those files really being there, the tests would fail for the wrong reason. They should supply real files.

The pairing test for several chosen originals builds paths under a "raw" subdirectory of the temp dir and pushes them into `m_toolkit.panelAnswers`. It creates only the directory, not the files. The test about the pairing count giving way to the initial text works the same way, with `x.CR3`, `a.CR3` and `z.CR3` directly in `m_dir`. If the window probably now checks that a chosen original or a candidate partner exists before pairing it, these answers point at nothing, and the tests would report missing-file behaviour instead of the pairing rules they are meant to check. I create every file the panel hands back as an empty file before the scripted answers are used. That covers the sidecar `DSC_4001.xmp`, the duplicate stem `DSC_4004` with both CR3 and NEF, and the lone `DSC_4005.dng`. The content does not matter, only presence.

For the table-driven test, I create the three CR3 files once, before the loop over cases. Each case builds its own `FakeToolkit` and app but reuses the same directory, so one setup serves all of them. I should confirm that a file-creating helper is reachable from `WindowTest`. The shared Qt helpers are moving into `qt_fixture.h`, so I need to check what it provides. I am not changing the expectations: the tests should still pin down which render pairs with which original and when the count text resets.